The date formatting tests for the file list check a formatting helper on its own, through a separate data-driven test, not what the list actually shows in its date column. That leaves the real path through the model untested and repeats the same checks across test files. I want the file list test to prove, from the cells the list displays, that dates follow the user's locale, keep the seconds, never show a time zone (even in locales that put it in brackets or after a comma), and show midnight as the date alone.

Right now `texts_shown` feeds values straight into `List_Model::Display_Text` under several locales. Its rows cover null, midnight, en_US, de_DE, eu_ES (the zone in brackets) and sq_AL (the zone after a comma). Nothing checks that column 8 of the model actually goes through that formatting. The fixture in `folder_rows_then_files_in_access_and_date_order` already builds files with dates, so the model can carry the check itself. A second test that talks to a helper directly is probably redundant, and it ties the tests to a function the list may not need to expose.

My plan is to fold the locale check into the existing ordering test, right after the header assertions. For that I move the "old" file's time from 10:00:00 to 00:00:00, so one row exercises the midnight case. The 2026-01-01 date stays the same, so the ordering should not change, though I still need to confirm that against the expected row order. Row 3 is then the "new" file at 2026-03-01 10:00:00 and row 4 is the "old" one at midnight. I read both cells' DisplayRole text, join them with a comma, and compare the result against each locale in turn.

I keep en_US, eu_ES and sq_AL, because those are the locales that matter: the ordinary form, the zone in brackets and the zone after a comma. The expected strings are "3/1/26 10:00:00 AM,1/1/26", "26/3/1 10:00:00,26/1/1" and "1.3.26 10:00:00 E PARADITES,1.1.26". The sq_AL case switches from afternoon to morning, so the day-period word changes too. de_DE and the null case drop out. An empty value is not something these rows hold, and de_DE adds nothing that the other three miss. Because the locale is read when data() is called, setting QLocale's default inside the loop should be enough without rebuilding the model. That needs confirming.

I restore the system locale after the loop. If a QCOMPARE fails partway, it returns before that reset, so I still need to check whether cleanup resets the locale. The log window test changes in the same way: it drops its per-row dates and checks a single date cell, and its cleanup no longer resets the locale. Once the removed test is gone, whether `Display_Text` still needs to be public is worth a separate look. The test should pin down three things: no zone text in any locale, seconds kept, and midnight shown as the date only.